CSV output is built by appending raw text into plain strings. Every field formatter, the header writer and the single-chart and batch writers each handle quoting and separators by hand on a bare std::string, so nothing in the types stops a writer from skipping the CSV rules or mixing CSV with other text. CSV should have its own buffer type, as JSON already does, so that all CSV writing goes through one place. Output bytes must stay unchanged for both single-chart and batch runs.

Right now a ChartField's csv hook takes a std::string& and appends its cell text to it. AppendCsvHeader, AppendChartCsv, AppendBatchChartCsv and AppendBatchErrorCsv all write into strings too. In the batch Caster, the CSV case appends straight into chunk.out, while the JSON case goes through a JsonWriter member and then copies json.Text() into the chunk. I want CSV to follow the JSON shape. I'll declare a CsvText class next to JsonWriter, change the csv function pointer in ChartField to take CsvText&, and change every Append*Csv signature to match. Then each caller builds into a CsvText and writes out its Text(). That includes the header in CastBatch and the one-chart path in CastAndShow. The field implementations and the Append* bodies probably need the same switch, and that still needs a look.

In Caster I'll add a CsvText member so each worker reuses one buffer, as it does with json. It gets cleared for every row before use, which stops one row's text from leaking into the next. Adding the member means the aggregate initialisation in CastingCrew needs one more {} in the right position, because Caster is built positionally. The extra copy per row into chunk.out is the same cost JSON already pays. Tests should pin down that the CSV output does not change byte for byte: the header, quoted cells, error rows and multi-job batches, so that concurrent casters each clear their own buffer correctly.